This test formats byte dumps with a helper from the block-words support code that prints lowercase hex, while other byte-dump tests probably use a different, uppercase style. Byte dumps in test expectations and failure messages should use one shared hex format everywhere so they read consistently.

The BitReversedImage test copies the collected output text into a std::vector<uint8_t> and checks it against "80 48 01 0f 00 ff a5" using BlockWords::hex, which prints lowercase and space-separated. Having byte formatting live in the block-words helper ties unrelated tests to that module and probably leaves room for diverging styles. I am adding a small general hex helper in the test support area, reached through a new Support/Hex.h include, and switching this assertion to TestSupport::hex. Its output is uppercase, so the expected string becomes "80 48 01 0F 00 FF A5". The byte values and the single-write check stay the same.

Other callers of BlockWords::hex still need a look. They should probably move too, or BlockWords::hex could forward to the shared helper, so that no second formatter remains. The helper's own tests should pin down uppercase digits, zero-padding to two digits (0x01 becomes "01"), single spaces with no trailing space, and an empty string for an empty vector.